The main window's add and edit actions don't do the work themselves. Pressing Add Runner, Add Team or Add Meet, or double-clicking a team or a runner, only announces a request, and nothing in the window makes a record or opens an editor. Now that team and runner editors exist, these actions should work end to end. Add Team should create a team and open it for editing. Add Runner should create a runner on the selected team, show it in the runner list and open it. Add Meet should create a meet for the selected team and pass it on for editing. If the database refuses, the user should be told that nothing was added.

Today `buildControls` makes its labels, lists and buttons with three local lambdas. The three Add buttons connect straight to the `addRunnerRequested`, `addTeamRequested` and `addMeetRequested` signals. `handleDoubleClick` sends a team or runner pin out through `teamEditRequested` or `runnerEditRequested`, and sends `meetEditRequested()` with no argument. The window never creates a record and never opens an editor. Whatever acts on those signals sits outside it, so the add flow is split from the lists it has to refresh.

The team and runner editors are now real windows. I want the main window to reach them through one owner, a `ProgramWindows` held in a `std::unique_ptr`. It is built in the constructor from the app and the window, so each editor is created once and reused. Opening becomes two steps: `build(pin)` the editor, then `ProgramWindows::present` it only if `build` returns true. That way a failed read doesn't show a half-filled window. `openTeamEditor` and `openRunnerEditor` wrap this, and the double-click handler calls them.

I could keep emitting the signals and let an outside coordinator do the work. But Add Runner needs the selected team key and has to refresh the runner list afterwards, and both belong to this window. Record creation goes into a small `RecordCreator` over `m_app.connection()`, so it can be timed and tested without any UI. The meet editor isn't ready yet, so meets stay on a signal. `meetEditRequested` gains a `std::optional<qint64>`: `std::nullopt` from a double-click, and the new pin after Add Meet. The control-building lambdas become shared `Controls` helpers, because the new team and runner selectors build the same kind of list. Label object names are now passed in full ("Label1_3" and so on), which keeps the names the lambda used to generate from its index.

On edge cases: Add Runner and Add Meet return quietly when no team is selected. Add Team needs no selection. Any `DatabaseError` during creation is reported through `tellDatabaseError` with a message ending "nothing was added", and the function returns before any editor opens. For a runner, I build the editor first, then call `buildTeamList(team)` whether or not the build worked, so a row that now exists shows up. The editor is presented only if it built. The team and meet lists are not refreshed on add; the comments say the new row appears once its editor saves. A new team or meet therefore exists in the database but stays out of its list until it is saved. That matches the save-time refresh the editors are expected to do, though I still need to confirm it.

The header needs the `m_windows` member and a `windows()` accessor. `openTeamEditor` and `openRunnerEditor` should be public, since tests drive them. It also needs the new `meetEditRequested` signature and the private `addTeam`/`addRunner`/`addMeet` slots, and the three old request signals plus the two edit signals go away. Anything that connected to them needs a look, especially where meet edits are handled, since the argument changes.

Tests should open a runner through `openRunnerEditor` and check that the editor is visible. They should check that Add Runner with a team selected leaves the new runner in the runner list with its editor showing, and that it does nothing with no team selected. A database failure should leave no new row and no open editor. A benchmark over a large database can time `RecordCreator::addMeet` and the editors' save paths.